When the main window grows, the metadata panel's columns do not fill the panel evenly. The document list tells the panel to resize before the panel has its own new size, so the shares are worked out from a stale width. The width used is also the widget's outer rectangle, which includes the frame and any vertical scroll bar. As a result a horizontal scroll bar appears, or the columns fall short of the edge. The columns should always split the space inside the panel evenly, with no horizontal scroll bar, both at startup and as the window is resized.

Today CRightBView::PanelWidth returns GetWindowRect().width(), which is the outer size of the tree widget. The sum of the column shares is then wider than the viewport by the frame, and by the vertical scroll bar when there are more rows than fit. That alone forces a horizontal scroll bar whenever the vertical one is visible. CRightView::MeasureListWidth has the same flaw for listWidth. The first fix is to measure the viewport of the list, the space the columns can actually use, in both places.

The timing is the harder part. ID_CHANGE_SIZE reaches the panel from the document list's resize, and at that moment the splitter has not yet handed the panel its new geometry. Whatever width the panel reads is the old one. Forcing the splitter to lay out first would spread across several views and still not cover the vertical scroll bar appearing or disappearing after ID_UPDATE_CONTENT rebuilds the rows. A simpler hook is to watch the panel's own viewport for Resize events and call SpreadColumns whenever the inside width changes. I'll install an event filter object, parented to the viewport, in a CreateViewWidget override, so it lives exactly as long as the widget. The filter returns false so the tree still handles the event normally. The existing ID_CHANGE_SIZE path stays; it is simply no longer the only trigger.

Measuring the viewport raises a problem with hidden windows. A widget that has never been shown has a pending resize, and its viewport size is not settled, so views measured in their initial update get wrong numbers. The tests run mostly without showing the frame. Startup also runs WM_INITIALUPDATE before the frame is visible. So I want a small helper, presumably in framework/hidden_layout.h, exposing something like LayOutHiddenWindow and DeliverPendingSizes. CFrameWnd::InitialUpdateFrame should lay out the hidden frame before sending WM_INITIALUPDATE. CSplitterWnd::RecalcLayout should apply sizes whenever there is no pending resize, visible or not. After setSizes on a hidden splitter, ApplySizes should deliver the pending sizes to its panes, as showing would. For tests to get a predictable window, CFrameWnd gains SetDefaultFrameSize, used instead of three quarters of the screen when set.

The edge cases: the vertical scroll bar appears after a rebuild and shrinks the viewport, and the watch catches that. A null list makes PanelWidth return 0. Integer division leaves a few pixels unused, but never overflows the width. Spreading columns can itself change whether a scroll bar is needed, so I need to check that the filter does not loop. Equal shares that fit should settle after one pass.

The panel tests should stop hard-coding 300 or 200 and compare against viewport width divided by the column count. After resize in the fixture I need DeliverPendingSizes so the viewport really has the size. In the size-message test, the explicit resize to 700 goes away, and the test only checks that a narrowed column is spread back after ID_CHANGE_SIZE.

I'll add a test that shows the main frame at 800 by 400 with two documents. It asserts the vertical scroll bar is visible, so the case with a scroll bar is really exercised. It expects equal shares and no horizontal bar. Then it grows the frame to 1100, checks the viewport got wider, and expects the same. The document list test should expect listWidth to equal the list's viewport width, and stay above 490 for a 500-wide list.